The test support code has the same "grab a free loopback port" helper written twice, once for the broker fixture and once as a closed-port default for the started core. Tests also repeat the send-until-processed loop and their own meter server setup. The helpers should be shared, so each test uses one definition and stays short.

Today the broker header defines freeLoopbackPort, which listens a QTcpServer on LocalHost port 0 and returns the port. The started-core header defines closedLoopbackPort with the same body. Both rely on the server closing once the function returns, which leaves a port on which nothing listens. The publishing test also builds its own meter QTcpServer with a QPointer client. It then copies the resend loop, which the end-to-end test already has for LoopbackServer. The serial server header already holds LoopbackServer, so I move one freeLoopbackPort and a sendUntilProcessed helper there. The header needs wait.h for waitUntil.

The broker header includes server.h in place of wait.h and its own QTcpServer include. That works only if it still gets waitUntil through server.h. The started-core header switches its defaults to freeLoopbackPort. The publishing tests use LoopbackServer, meter.port() and StartedApp. sendUntilProcessed takes processed by const reference so it sees the live count, and it keeps the 30 and 200 bounds. A closed-port connect should still be refused at once. The existing tests cover this, and no new test is needed.